When an operation ends with a long status message, the status line at the bottom of the main window wraps onto more lines and grows. That pushes the status bar up and squeezes the code, data and ICSP views and the dialog area. Shorter checksum or hardware texts also make the neighbouring status fields shift sideways, and a narrow window can still fold the device boxes behind the toolbar's overflow button. The layout should stay put whatever status text appears. Every message must still show in full, in any language and at any window width.

Today `BuildStatusArea` makes `lblInfo_` a plain `QLabel` with word wrap and a minimum width of 100. That lets a long end-of-operation message wrap instead of being cut, which is right, because its figures and units must be readable. But a word-wrapping `QLabel` reports height-for-width from the text it currently shows. The status bar therefore grows by a line when a long message arrives and shrinks again when a short one replaces it. Everything above it moves each time: the views, `MDIClient`, and maybe the window itself. `lblCSum_` and `lblHardware_` have the same problem sideways, because their width follows the current text, so the widgets beside them shift.

I don't want to elide the message, since that loses exactly the figures that matter. A fixed line count would be a guess: it depends on the language and the width, and it would either cut text or waste space. What I want is a height that depends only on the width and the language. So I'm adding a small `QLabel` subclass, `StatusLine`. It asks for the full set of texts that can appear on the line, measures each with `fontMetrics().boundingRect` at the current contents width with `Qt::TextWordWrap`, and keeps the tallest, never less than one font line. It adds the frame margin, taken as `height()` minus `contentsRect().height()`. It returns false from `hasHeightForWidth` so the layout stops asking per text, and it returns the stored height from `sizeHint` and `minimumSizeHint`. Recomputing happens in `resizeEvent` and from `SetLanguage` through `Refit`. It calls `updateGeometry` only when the height actually changes, so it doesn't feed back into endless relayouts. Before the first resize the width means nothing, so `Refit` does nothing until the label has been laid out once.

The candidate texts come from the operations layer through a callback to `StatusTexts(s_)`. That function collects the link messages, the verify results and the dsPIC30 progress and result texts, built with the largest sizes found in the device table. Keeping the list there keeps the window ignorant of operation wording. The header has to forward-declare `StatusLine` and change the member's type, and the `<functional>` and operations includes are needed.

For the checksum and hardware fields, a helper sets each candidate text in turn, takes the largest `sizeHint().width()`, clears the label and sets that as its minimum width. For the checksum the candidates are "CSum: ----" and four copies of each hex digit. For hardware they are "Hw.:KRV330" and "Hw.: Unknown". Digits are probably not all the same width in every font, hence trying all sixteen.

The toolbar concern currently lives in `RestoreWindowSize`, which expands the restored size to `sizeHint().width()`. That only guards the start; the user can still shrink the window afterwards. Setting the toolbar's minimum width to its own size hint in `BuildToolbar` makes the constraint permanent. `RestoreWindowSize` can then simply use `minimumSizeHint()`.

The test harness should pin this down. A "watch" step picks a language and a window width, records the geometry with an empty status line, and from then on checks every `SetInfo`. It records in a "status" query any text whose wrapped bounding rectangle doesn't fit inside the label's contents, and any text after which the window size or the rectangles of `txtCode`, `lblData`, `txtData`, `txtIcsp`, `MDIClient` or `lblInfo` changed. A watch step before "vanish" probably shifts how many reports the programmer has seen. So "vanish" should count reports from now rather than absolutely, and test scripts should run operations at narrow and wide widths in each language.